The engine never finds or opens its resource archives. Asking for a resource file always comes back empty, and start-up pays no attention to where the archives live. That covers the configured resource path, the network installation setting, and the CD-ROM. A program with no archive 0 anywhere simply carries on. Start-up should locate archive 0 and ask for the CD when it cannot be found, letting the user cancel and exit. Resource lookups should reach the right archive. Network copies should be cleaned up at shutdown.

Right now `GetResourceFile` ignores its id and returns null, because the archive managers were supposed to arrive later. `InitEngine` works out the program folder and goes straight on to screen size and the render lock. `Shutdown` closes nothing. The fix is to hold the ten archive managers as members, so the header now needs the full `CResMgr` definition instead of a forward declaration. `GetResourceFile` then picks one by the thousands digit of the id. Integer division truncates towards zero, so ids from -999 to 999 map to archive 0. Anything whose quotient falls outside 0..9 gets null rather than an out-of-range index.

In `InitEngine`, right after the program folder is known, I read the resource configuration, then search for archive 0. If the search fails, the user gave up or the network copy failed, and the module's Quit has already posted the close. In that case I restore the arrow cursor and return before any screen setup. `Shutdown` closes archive 0. On a network installation it also deletes the local copies: the downloaded scene if there is one, the first scene if it was downloaded, and archive 0. I'm also adding `SetRenderLock`, which returns the previous value, so callers can lock rendering around a long copy and then restore the old state. Existing tests now have to place an empty archive 0 beside the program, or start-up will keep asking for the CD. A process-level test should pin down the insert-CD box text, and check that Cancel ends the program with exit code 0.